A single render of a scene with no EGO lines fails only when --avi is given. Without --avi it goes ahead with nothing to render, whereas a batch treats such a scene as a failure. A single run should fail the same way, write nothing, and report that the scene has no frames. A --preview run should still succeed.

Today RunRender rejects a frameless scene only when o.avi is set and o.preview is not. Its message describes the problem as an AVI issue. Without --avi the run carries on to MakeOutputRoot and renders, even though session.runs.FrameCount() is zero. A batch run treats such a scene as a failure, and a single run should match it. I am dropping the o.avi condition and keeping !o.preview. The check already comes before MakeOutputRoot, so no output directory gets created. The message becomes general: "the scene … has no EGO lines, so it has no frames to render". A preview writes nothing, so it stays successful. The --preview note about AVI stays where it is.

The existing AviNeedsFrames test turns into one that loops over the bare and --avi forms. For each, it checks exit code 1, the new message including the scene name, and that "out" does not exist. It then checks that --preview on the same scene returns 0.